When live viewing fails on its own, for example because the filter pass for sharpening fails, reader A goes on after its last signal: it disables the controls and reports the error. Doing that reaches windows owned by the UI thread. Today nothing waits for reader A to finish this before the program shuts down, so it can end under a reader that is still running. Shutdown and stopping live should wait for reader A to finish completely, and the UI thread should keep serving its messages while it waits.

Today StopLive waits only for the readerFinished signal, then closes app.readerThread and clears it. The thread itself may still be running at that point. ShutDown only calls ToggleLive when liveRunning is still set. If live has already ended after a failure, reader A can still be in its disable-and-report path while the process tears down. A plain WaitForSingleObject on the thread handle would be worse than no wait. The reader's disable path sends messages to windows on this thread, so blocking without serving them would deadlock until the timeout.

I'll add AwaitReaderAThread, which waits on the handle with MsgWaitForMultipleObjects and QS_SENDMESSAGE, working toward a deadline. Each time a sent message wakes it, it peeks with PM_QS_SENDMESSAGE so the sent message gets dispatched, then keeps waiting. When the thread ends or time runs out, it closes the handle and nulls it, and it returns at once if the handle is already null. StopLive uses it with limits.readerExitMs, and ShutDown calls it as well.

The fake services need a duringDisable hook so a test can make disabling the controls do real work. The test should set the hook to sleep and then SendMessage to a window created on the test thread, and make the filter pass fail with dipMode 4. It waits for liveRunning to drop, then calls AwaitReaderAThread. It should check that the send went through, that readerThread is null, and that the reported stream error is 65.